When a zip writer has Store83Names turned on, it still stores the long names. The code admits this in a comment saying the platform layer does not expose short names. Users who turn the option on expect entries named in 8.3 form, both the folder parts and the file name, as they would get on Windows volumes that keep short names. Relative paths must keep working in this mode, so the root directory is still stripped off the stored name even when it is given in long form. Where there are no short names, such as posix or volumes without 8.3 names, the long names should be stored as before.

Right now AddOneFile computes the native path and then calls StoredNameFor with the long path, with a comment saying short names are not exposed, so Store83Names does nothing. StoredNameFor splits the path at the last backslash. With StorePaths off, it keeps only the name. With StorePaths on, it collapses doubled trailing backslashes and, when RelativePaths is set, strips the first RelativePathList prefix that StartsWithText matches. To make the option work I need a platform call that returns the 8.3 form of an existing path. On Windows that is GetShortPathNameW. The posix version just returns the path unchanged, and so does any failure, so callers can always fall back to the long name.

I'll convert the path to short form once, at the top of StoredNameFor, using a small helper. The helper converts to native, asks for the short name, and converts back through Cp936ToUtf16. If the short name equals the native string, it returns the original UTF-16 path so nothing is lost in the round trip. Doing this inside StoredNameFor rather than in AddOneFile keeps the no-paths and relative-paths branches working on one consistent string. The catch is the relative prefix. A root given in long form would no longer match a shortened directory, so each non-empty prefix has to be shortened the same way before it is compared. Otherwise the full short path would be stored. The prefix must exist for the lookup to work. If it doesn't, the helper returns it unchanged, which still matches when no component was shortened. If Native fails, the path stays long.

The test should build a folder and a file whose names contain spaces and are longer than 8.3, set StorePaths, RelativePaths and a long-form root, and zip the file. If ShortPathName returns the file unchanged, the stored name must be the long relative name. Otherwise both parts of the name must have no spaces, at most eight characters before the dot and at most three after, and the data must be intact.